The header that describes the effect's vertex table spells the vertex format as a bare 0x142, with only a comment to say what the bits mean. It also carries a feedback mip level count of 11 that is no longer wanted. The format should be stated in Direct3D's own terms, kept next to the rest of the effect's device code, and both definitions removed from this math header.

Today this header declares EffectVertex (position, diffuse, one texture coordinate pair, 24 bytes) and defines kEffectVertexFormat as the literal 0x142, with the comment "XYZ | DIFFUSE | TEX1" and the struct's comment as the only explanation. It also defines kFeedbackLevels = 11 beside kFeedbackSize = 1024. A magic number is easy to get out of step with the struct. The header otherwise stays free of Direct3D types (it includes only math/matrix.h), and I want to keep it that way.

So I move the format into effect.h. That header already includes platform/d3d8.h, so the value can be written as D3DFVF_XYZ | D3DFVF_DIFFUSE | D3DFVF_TEX1 and typed as DWORD. The struct's comment then points readers to kEffectVertexFormat in effect.h. kFeedbackLevels goes as well, and the comment above kFeedbackSize becomes just the texture side. Any code that still uses kFeedbackLevels, or that finds kEffectVertexFormat through this header alone, needs a look and probably has to include effect.h or work out the level count itself. The existing static_assert on the size of 24 still guards the layout. A test could check that the format constant equals 0x142 and still matches EffectVertex's field order.